The serve command reports failures as loose strings, and each call site wraps them in its own message template: one for an unlistenable address, one for an unshowable QR code, one for per-path failures. The wording is therefore split between the failing code and its caller. Failures should carry a structured reason that produces its own complete user-facing message, so output stays consistent wherever it is printed.

Right now printAddress hands a std::string out-parameter to qrCodeLines and, on failure, formats kTextServeCannotShowQr with the url and that string. serve keeps a copy of address->host() only so it can format kTextServeCannotListen when server.start fails. The failed callback in serverOutput takes a string and passes it to kTextCliReason. In every case the caller has to know how to phrase the failure and rebuild context that the failing code already had. I want to replace these strings with a Reason value that can produce a full message() itself. The QR and listen paths then print why.message() directly, and the host copy in serve is no longer needed.

For per-path failures I keep kTextCliReason with the printable path and wrap why.message() in printableText, so that output keeps its shape. qrCodeLines, server.start and the failed callback type have to change their signatures, and the QR encoder test needs updating to stream why.message(). I still need to check that the reasons now built inside start and qrCodeLines carry the url or host, so the message loses nothing. Tests should pin the exact text of the listen and QR failures.